The demo phone, the bundled state file that kelvor-handset serves, is checked end to end only on the calls page. The phone information page has no such check. Nothing confirms that it shows what the demo phone says about itself: identity, clock, battery, operator name from the bundled table, signal and message centre. Nothing confirms that clock sync and call forwarding actually change the phone's saved state, or that the information file comes out right. I want the phone information page exercised against the real demo phone the way the calls page already is. Then a broken demo shows up in tests rather than in front of users.

The calls-handset test already has a demoPhone case. It copies demo-phone.json into the profile, launches kelvor-handset with a QProcess on a link under the runtime dir, waits for the "/dev/" line, points PORT at the link, and tears the process down with a scope guard. Writing that again for the phone information page, and again for messages, would leave three copies of process management. So the launch goes into a shared DemoHandset helper. It takes the profile and exposes start(), the loaded demo state, the link, and saved() for rereading the state file. The calls test switches to it. This file and the messages test use it too.

The page's start() assumes a simulated handset exists and clears its received commands. For the demo I drop m_handset, so that call has to become conditional on m_handset being set. Nothing else in start() depends on it. The existing forwarding test also picks a popup row by computing a cell's rect, then single-clicking and double-clicking it. I need the same pick in the demo, so I move it into a shared LookupChoice helper, doubleClickName. It returns whether the name was found, which lets the old test QVERIFY it.

The assertions should come from the demo state itself and not from copied literals, so they stay right if the bundled phone changes. That covers manufacturer, model, IMEI, firmware and ati3 from identity. Battery goes through page.BatteryLevel and the meter text with '%'. Signal is written as -(113 - 2·rssi)db. The message centre gets a leading '+' when its type is 145. The clock can't be compared exactly: the phone keeps an offset, so I parse the shown "yy/MM/dd,HH:mm:ss" with a "20" prefix and allow under 60 seconds against now plus clockOffsetSeconds.

The operator name needs care. The test profile has its own operators.ini. I remove it so the program falls back to the bundled table, then read the expected name from KELVOR_SHARE's operators.ini by the demo's operator code. I pin it to "МТС", which checks that the hand-kept Russian name survives the round trip.

The write paths have to be checked on the handset's side through saved(). Clock sync gets a fixed computer clock via page.Clock. I confirm the dialog and expect "31/02/03,04:05:06". The saved offset must be within 5 seconds of now-to-computer, and the zone must be unchanged. After pollAgain the shown date must still start with "31/02/03,04:0", so the phone really kept it. For forwarding I pick the third ME entry and double-click it in the popup. The popup should list every ME entry with an empty edit box. Slot 0 is then saved as "on number type" and slot 1 stays untouched. Reopening shows the number. Clearing it and pressing OK cancels, so slot 0 becomes "none" and slot 1 still stays untouched.

Finally comes the information file, named by IMEI. It should be 15 CRLF lines decoded through CodePage. The lines to check are the manufacturer, serial, operator name, message centre as shown, and an empty "Всегда" line after cancelling. I stop the program at the end, before the helper tears down the handset.